A file with no format record is recorded as a threat whenever its trust record carries the threat verdict. This happens even when the record's size word is wrong, which means the record cannot be read. Such a file should not be listed, counted or logged.

Separately, GetThreat can report success while handing out a null object for an entry that has no object. It should fail for that entry and leave the caller's pointer unset.

Today ReadThreatFormat falls back to the trust record when there is no format record. It answers 0 as soon as GetInfo returns a record whose verdict is kTrustThreat, and it never checks the record's size. Elsewhere a size word that does not match means the record is unreadable, and ReadObjectInfo and the display-path read already treat it that way. So a trust record with a bad size can still turn a file into a threat. I'm adding the same check here: record->size must equal kTrustInfoSize, or the answer is S_FALSE.

kTrustInfoSize now comes from sizeof(Dov::TrustInfoRecord), which is 20 in the 32-bit build. A literal 20 would be wrong on 64-bit, so the constant is the right thing to compare against. I'm also updating the function's comment to say that a trust record of another size calls nothing a threat. The tests should cover the threat verdict with sizes 19, 0 and 21: nothing gets listed, and when processed nothing is counted and nothing is logged.

GetThreat only bounds-checks the index today, so a slot holding a null object passes through and the call returns 0. That can probably happen when the view request succeeds without giving a view but the entry still keeps its index. I'll return kFailed for an empty slot, so no caller ever gets a "threat" with nothing in it. The tests should check the failure code, that the out pointer stays null, and that the count still includes the entry.